The main window has three problems. A configuration name that contains markup characters is rendered as rich text in its two labels instead of being shown exactly as written. The timer's version check and the manual check in Options can run at the same time, because the server query keeps window events running while it waits. Pressing Update while a cancelled boot dialog is still asking the device loses the press silently. Names should appear verbatim, checks should never overlap, and the refused press should explain itself.

Today L_Name_Conf and L_Name_Conf_L2 are plain QLabels on the automatic text format. A configuration name that looks like HTML is therefore interpreted as markup. I set both labels to Qt::PlainText right after they are created, so the name shows exactly as the user wrote it. This matches what the Options dialog and the message boxes are getting. A test can compare each label's rendering with a plain-text twin.

Timer_UpdateTimer calls Check_Version directly. That query waits with events running, so the manual check in Options can start in the middle of it, and the reverse can happen too. The header gains checkVersionAlone, which takes a shared running flag and returns an empty result while another check is pending. I keep that flag on program_ so both windows see the same one. In the timer I return early when program_.versionCheckRunning is set. That return comes before Timer_Update.stop(), so the timer keeps running and tries again on its next event. I then treat an empty result as false with value_or. The Options side reports its own refusal with texts_[6206]. A test should hold one check open and confirm that the other does not query the server.

Update_Device opens FBoot even when a cancelled attempt is still talking to the device. The dialog cannot reopen until that attempt finishes, so the press does nothing visible. I check FBoot->attemptRunning() first and show texts_[6205] as information. The new texts probably also need entries in the language files, which still needs a look.